Databases carry no record of which schema they were built with, so the program cannot tell an old database from a current one or from one written by a newer release. Today older files get missing pieces patched in piecemeal at open time, and some tables only appear once a feature first runs. A newer database gets opened as if nothing were wrong. Wanted: every database records its schema version. Older ones are brought up to date in place, all or nothing, keeping every row. Newer ones are refused untouched with a clear message. The columns of the exchanged tables must stay as they are, because backups and sync documents depend on them.

Right now openOrCreate does one of two things. For an existing file it connects and gives an empty database the schema. For a new file it creates the schema and removes the file if that fails. After that it turns on WAL and, as I understand it, adds any indexes an older database lacks. connect only opens the file and registers the SQL helper functions. PlaylistTarget does not come from the schema at all: SetLength's ensureTable runs "create table if not exists" on every write and every forget. Nothing records what shape a file is in. A database from a newer program would be used as it is, and might even be altered.

I want a version number in PRAGMA user_version and an ordered list of steps. Step 1 is createSchema, step 2 the first-screen indexes, step 3 the PlaylistTarget table, and step 4 the locale-collated name indexes with SortLanguage. latest() is the size of that list. An empty file runs every step. An old file with version 0 reruns the steps after the first one. Steps 2 and 3 use IF NOT EXISTS, so a database where some of the pieces were already made lazily is still handled. All of it happens in one transaction, so a failed step rolls back. I could keep adding ad-hoc checks, like ensureTable, at each point of use, but that spreads the knowledge of the schema across the code and gives no way to refuse a newer file. So SetLength's ensureTable goes away and the upgrade guarantees the table exists.

Both openOrCreate and connect must refuse a version above latest() and disconnect with LastError kept. That is why I need a closeFailed helper that saves the error and statement across Disconnect. registerFunctions now has to run before the upgrade, because step 4 builds indexes with COLLATE LOCALE. Each connection also has to sort by the language recorded in SortLanguage, so that the indexes are read in the order they were written. When no language is recorded yet it falls back to the default, and it reads without touching LastError, because the table may not exist yet. A new file whose upgrade fails is still removed. An existing file is left alone.

There are edge cases. A zero-length file now just counts as version 0 with no tables. An old database might have lost an index and lack a table that a later index needs. In that case the first CREATE INDEX succeeds and a later one fails. The rollback must undo the first one too, and the file's bytes must be unchanged. If user_version can't be read, recorded returns -1 with an error rather than pretending to be 0.

For tests, I'll add the new local tables, PlaylistTarget and SortLanguage, to the expected table list. A fresh database must record latest(), and the test asserts latest() is at least 3. I'll also add a fixture database from before versions existed, with two bands, songs and a playlist with a target. Opening it must keep every row of every table, pass integrity_check, and end up with exactly the sqlite_master of a fresh database. SetLength::target must still read 90.

The failing-step test drops Songs_title and Programme. Then it checks that openOrCreate fails, the error mentions Programme, the digest is unchanged, the version is still 0 and Songs_title is still absent. The newer-version test raises user_version past latest(). It checks that both openOrCreate and connect fail with "newer version of the program" and that the digest is unchanged. Finally, I'll pin the names and order of the columns of the seventeen exchanged tables against FullDbDocument::exportOrder, for both new and upgraded databases. The failure message will say why those columns are the wire format.